The test platform for the game is being slimmed down. It now records what the player sees as plain strings: the piece strip becomes one character per piece giving its picture cell. The record of every strip show is gone, and so is the per-piece picture path. The catalogue tests still read those removed records, so they no longer build. They need to state the same promises against the simpler fake. The first 35 lines of Shapes.dat are the shapes, whatever their line ends. A missing, unreadable or short shapes file or picture ends the program with an error that names the file's full path.

The catalogue tests lean on the old FakePlatform. ReadsTheFirstThirtyFiveLinesWhateverTheirEnds runs on a GameTest fixture. It checks each fake.strip[k] for its path and its cell, which must equal kWaiting. It counts stripLog entries and spot-checks the paths of pieces 9 and 10. AMissingOrShortFileEndsTheProgramNamingIt builds a Case struct with a Spoil enum and an atStartUp flag. It calls LoadShapes or NewGame directly, and it accepts either the bare file name or the full path in FatalError::file. With the new fake, strip is a 35-character string that starts as '?' and gets the digit of the cell each piece shows. Most of the old assertions have nothing left to read.

For the line-ends test I keep the idea and rewrite the checks. Lines still end by k mod 3: LF when the remainder is 0, CR when it is 1, CR LF when it is 2. The 35th line has no end, and one variant adds trailing lines 36 to 38 that must be ignored. Line 4 stays empty. Every other line becomes "0000100001234 " plus its number, so each line is distinct and has the same shape-like form.

Each variant gets a fresh Program, so the first load's strip cannot hide a second one. After LoadShapes, every strShapes[k] must match. The strip must read exactly 35 '0's. That asserts every piece was shown, and shown in cell 0, which is probably what kWaiting used to name. It replaces both the per-element cell check and the stripLog count. The fake no longer keeps paths, so the 09.bmp and 10.bmp spot checks go. Zero-padding of picture names is still caught in the fatal test, which spoils 09.bmp by its padded name.

The fatal test becomes a table of file and spoil pairs. An empty spoil erases the file, "?" marks it unreadable, and anything else becomes the file's bytes. One entry is a Shapes.dat of 34 bare CRs, which gives too few lines. The remaining entries cover a missing and an unreadable Shapes.dat, the piece pictures 09 and 35, and the GridEmpty, EGEmpty and EGFilled pictures. Every case goes through p.start(1) instead of choosing between LoadShapes and NewGame. According to its comment, that path reaches start-up and File > New, so the board pictures that only matter at a new game still get loaded. I drop the atStartUp flag and the separate 10.bmp case for that reason. I still need to check that Program::start really exercises both loads.

I also drop three shapes variants: 34 CR LF lines, the same without the final end, and an empty file. The 34-CR case covers too few lines. An unreadable file and a missing one still cover the other failures. The assertion tightens to EXPECT_EQ(e.file, path), because the promise is that the program names the file it failed on by its full path. The failure message names the file in place of SCOPED_TRACE.

The anonymous namespace and the CatalogueTest alias go, matching the high-score tests, which drop theirs the same way. Both tests then are plain TEST cases on Program. No game code has to change for this file. The rest of the project's tests need the same rewrite wherever they read the old strip, board, boxes or log members.